When native code turns Python's garbage collector off for a stretch of work and then releases the GIL, or looks at the signals, other threads run Python code while the collector is still off. They see a wrong setting, and a gc.disable() made by one of them gets undone when the pause ends. The collector setting belongs to the whole process. Other threads must see it as it really is, and their own disables must survive.

Today a GcPause turns the collector off for its scope and restores the setting at the end. The threading layer does not know about it. Released hands the GIL to other threads, and so do the signal checks. Any thread that runs then finds gc disabled, because the pause's "off" leaks into it. Worse, when the pause ends it puts back the setting it saved at its start, which erases a gc.disable() another thread made in the meantime. The per-thread record ThreadCalls is the natural place to keep the innermost open GcPause. The record already lives once per process, per thread, so every module reaches the same one.

I add a scope type, GcSuspend, that takes the thread's pause and turns the collector back on if that pause had turned it off. When the scope ends, the pause starts over from the setting as it stands then, instead of from its old snapshot. A disable made by another thread therefore stays. Released stores the suspended pause so it can do the same when it takes the GIL back. Restoring the old snapshot at the end would be simpler, but it is exactly what loses other threads' changes. The signal checks need a GcSuspend too. GcPause in pyutil.hpp has to register and unregister itself in ThreadCalls::gc_pause, nesting innermost-first. A forward declaration avoids an include cycle.

Some callers can't honour the pause cheaply. One is the CQM decoding, which runs Python code and lets other threads run. It simply drops its GcPause. Tests should pin down two things. Another thread sees gc enabled while the first thread is released under a pause. That thread's gc.disable() survives the pause ending.